Two small annoyances in the project windows. In the warehouses window, pressing "取消" always asks "确定要退出本窗口吗?", even when nothing has been typed and nothing is waiting to be saved. It should simply close in that case.

In the project details window, a new project does not start on a template. When "默认" is the only template there is, the operator still has to pick it by hand. Then it should be preselected, and saving should say nothing about templates. When there are two or more templates, nothing should be preselected and the choice stays with the operator.

Today the warehouses window's cancel path asks the leave question every time. The old test shows it: after adding, renaming and deleting (root ends with no children and listWarehouses is empty), cancel still raised "确定要退出本窗口吗?". A No answer then kept the window open. The question gets in the operator's way once the window is back to a state with nothing to lose. So cancel should ask only when something is typed or unsaved. With nothing pending it closes at once and puts up no prompt. The stocktaking window is being given the same rule, "nothing pending: 取消 closes without a question", so the behaviour stays consistent across windows. I still need to check what the warehouses window counts as "typed", probably the name edit, and what it counts as "not saved".

For new projects, the ProjectDetailsWindow in NewProject mode fills the mbmc combo from mbfile. Going by the new test, it probably leaves the combo with no selection, so saving would stop on a "请选择所用模板" style prompt. The fix is narrow. When the combo holds exactly one entry, select it. With two or more, leave currentIndex at -1 so the operator has to choose. I would rather not auto-pick the first of several, because a project silently put on the wrong template is worse than one extra click. The rule covers only NewProject. Edit mode already locks the fixed values, and a saved mbmc should win there anyway.

Edge cases: a database with no template at all should keep the empty combo, and the existing save check should still complain. Preselecting must not mark the window dirty. If it did, the new "close without asking" rule would be defeated by the window's own setup.

The tests pin both points. For warehouses: cancel with nothing typed leaves prompt texts empty and hides the window. For details: a fresh NewProject window shows "默认". After filling xmmc, djsb and the warehouse, onSave never mentions "请选择所用模板", ends on the "configure operators?" prompt (answered No), and stores mbmc "默认". Then a second template row, "市政", is inserted into mbfile. A new window must list two entries with currentIndex -1.